The page typeface and size are public mutable fields on the book reader, so callers set them as hidden state before rendering a record. The font should be passed with each render call instead. That keeps the reader about the book only, makes each page's appearance explicit at the call site, and stops callers depending on what an earlier caller left behind.

Today BookReader exposes iFontFace and iFontSize as public members, defaulting to "Arial" and 3. RenderRecord reads them when it calls WriteRecordPage. The command-line render path assigns them just before rendering. The font-change logic writes them through doc.Reader(), and the tests poke them directly. Render output therefore depends on whatever state the reader was last left in. I'll group face and size into a small value type with the same defaults and make it a required parameter of RenderRecord, placed right after the sink. I considered a setter on the reader, but that would keep the hidden state. The document is the better owner of the user's font choice, so the UI and font logic read and write it there, and the reader stays about the book.

Every RenderRecord caller has to change: the CLI, the UI page writer, a UI test, and the test helper. The helper gets a defaulted options argument so existing cases stay short, while the Times New Roman case passes {"Times New Roman", 5} explicitly. The tests should pin the defaults on the new type and that the given face and size appear in the page head.